When the app waits on an outside program (remesher, block mesh generator, step program, database editor), the user can do nothing until it ends. A hung program means a stuck app. The user needs a way to cancel the wait and end that program, and the failure should be reported clearly.

Today the header says that between begin_busy_wait and end_busy_wait the windows keep repainting and show the busy cursor. All keyboard and mouse input is thrown away. The callers hand run_remesh_program, run_block_mesh_generator or run_and_wait only a tick callback. Nothing can ask the wait to stop, so a program that never exits keeps the app busy for as long as it runs.

I'll let the wait listen for one input: the Cancel of a small "Waiting" window, or Escape. Everything else stays discarded. The kit only records the request, and the caller polls busy_wait_cancelled() alongside the tick and ends the program itself. I prefer this to having the kit kill processes, because the kit doesn't know which program the caller runs.

Edge cases. A cancel outside a wait does nothing. The flag is reset at begin so it counts for that one wait only. busy_wait_cancelled() reports false once the wait has ended. The header comment needs to say all this. The runners need a Cancelled outcome with its own message. Tests should pin these points down:
- Cancel is absent on a short wait.
- Other clicks don't cancel.
- Escape works.
- Nothing is replayed afterwards.